The enhancement worker turns every step of a job straight into JSON and hands named event strings to a callback. Because of this, the photo-processing code depends on the JSON library and on the names of the interface's events. Tests that want to check what a job reports have to parse strings back into values. The work should report plain, typed progress and finish values to a receiver, and the command layer should do the conversion into the "enhance-progress" and "enhance-finished" payloads. The payloads the interface receives must stay exactly as they are.

Right now this worker file includes nlohmann/json, defines an ordered_json alias and a small put helper for optional fields, and owns enhance_progress_json and enhance_finished_json. PhotoReport::send calls shared_.emit("enhance-progress", ...) with the serialized payload. The job runner serializes the finish with enhance_finished_json and pushes it through an EnhanceEmit, which is a std::function taking a name and a payload. As a result the worker knows the wire format and the event names, and that belongs to the interface layer.

The fix is an abstract receiver with two methods, progress and finished, that take the existing structs. JobShared holds a reference to it in place of the emit function, so send becomes shared_.reports.progress(progress). I keep the try/catch around the call: the receiver's comment says that what a failure to deliver does is the receiver's own business, but a throw still must not abort the photo. An interface seems better than a second std::function, because it names the two report kinds and makes them typed. The header comment says the receiver is never null, so the job can dereference it without a check. That means the null check on the app's event emitter moves into the adapter.

Next the serializers move, unchanged, into the command file, along with put. They have to keep the same key order and the same quirks: tile is written as explicit null, unset optionals are left out, ai_redrawn is always false, and the progress dump uses the replace error handler so that non-UTF-8 paths do not throw. The finished payload keeps its plain dump. The adapter there forwards each report to events->emit under the old names. start_enhance_job passes enhance_events(app.events). The structs move into the enhance header, which now needs <optional> and no longer needs <functional>. I also still need to check whether the command file's includes reach kTileCols and kTileRows.

For tests, a fake receiver can collect the progress and finished values directly. It should check that exactly one finished report arrives even when the workers throw. Separate tests on the JSON functions should pin the exact payload strings, including null tile, omitted fields and replaced bad bytes.